Tests now need to know the resources version that the default test service content advertises. Several tests want to set up texts that are older, equal or newer than it. Today each test reads and parses the service's settings file inline, which duplicates code and clutters the tests. A shared helper on the test service is wanted.

Right now a resources test builds a TJson from readBytes of defaultContentFolder() plus "/settings.json" and reads "resources_version" from it, all inline. The new data-driven cases for installed texts need that same value as a row value: "built in, no service" passes it as the installed version. Copying the parsing into each place would spread knowledge of the settings file layout. So I am adding a static defaultPackVersion() to TestService. It sits next to defaultContentFolder(), which already owns the content location. It returns the string as DataGet gives it. That keeps the existing QCOMPARE against App::IniRead a plain string comparison.

In TestService I need to include the TestFiles header for readBytes and cJson for TJson. The resources test no longer needs cJson itself. The function is static, so data functions can call it without a running service. A test should confirm that after an update the installed version equals this value.